After a reset, the draw window's gauges show a fixed "00" and the clock stays stopped. This differs from a freshly opened window, where the gauge shows the time of day. A reset window should look and behave like a new one: no stale number, and the time of day shown until the next draw's first number arrives.

In LancementReset I cancel pending work, hide the second screen and call clearDisplay. clearDisplay resets the labels to "XX" or "XXX" for Bingo, then forces the gauges to the literal "00". Nothing restarts m_clock, so after a reset the gauge is frozen on a fake number. A new window probably shows the time of day while it waits for the first draw. The reset path never puts the window back into that waiting state. The cause is that clearDisplay treats "no number" as a number value and that the clock is left off.

I want the gauges to have a proper "no number" state, so I'll give m_places a showNoNumber method instead of writing "00". The other file that owns the gauges needs that change too. Then, after clearing, I call UpdateTimer once so the time appears at once rather than after the first tick, and I start m_clock. Both happen before the notice box, since that box is probably modal. I still need to check that the first drawn number stops the clock. I also need to check that other callers of clearDisplay are fine with the new no-number state. A test should confirm that after a reset the clock is running and the gauge shows the current time, not "00".